Tests for the Stable Diffusion component that run against a fake library are getting long-winded. Each scripted image result or callback event (log line, progress step, preview batch) is built field by field with several statements. This hides what a test is actually checking and makes new cases tedious to write. Scripting fake images and events should take one readable expression each.

Today the fake library's header offers only plain structs. `TFakeImage` has `Width`, `Height`, `Channel`, `NullData` and a `Pixels` vector. `TFakeEvent` has a `Kind` of Log, Progress or Preview, plus fields that each matter only for one kind: `Text` for Log, `Step`/`Steps`/`Time` for Progress, and `Step`/`Frames`/`FrameWidth`/`FrameHeight` for Preview. A test has to default-construct an event, set `Kind`, then set whichever fields that kind uses. It is easy to set the wrong ones or forget `Kind`.

I'll add small inline factory functions next to the structs: one for images and one for each event kind, each taking only the fields that kind uses. I prefer this to constructors or aggregate initialisation. The structs keep their default member initialisers and stay simple aggregates. Named factories also state the kind, so a Preview can't be built by accident as a Progress with stray frame counts. The image helper leaves `Pixels` empty, and `nullData` defaults to false. Existing tests that fill fields directly keep compiling. The tests themselves should then use these helpers to script log, progress and preview callbacks against the component.